The test helper that types text into a named line edit cannot enter characters outside Latin-1, such as Greek, CJK or symbols. Tests need to type such text reliably, the way a real user with an input method would, so that non-Latin input can be covered.

Right now typeInto finds the editor, selects all, and sends a Delete key for empty text. Otherwise it passes the whole string to QTest::keyClicks. That simulates key presses, and for characters no Latin keyboard key produces, the synthesized key events are probably unreliable. The widget may end up with missing or wrong characters. A real user gets such text through an input method, which delivers a commit string instead of key events.

I'll loop over the characters one at a time. Anything with a code point below 0x100 still goes through QTest::keyClicks, so existing tests keep their behaviour. Anything above that is sent as a QInputMethodEvent whose commit string holds the character, delivered with QCoreApplication::sendEvent. Empty text still yields the Delete key, and the loop does nothing. Sending the whole string as one commit would be simpler, but splitting per character lets mixed strings work. Note that a character outside the BMP arrives as surrogate halves, which get committed separately. A test should type a non-Latin string and check that the editor's text matches it exactly.